The main window has no status bar, so a project's backup copy has nowhere to report its progress or result. There is also no handler to answer for the "Close Template" button. The frame should offer a status line that stays hidden until a backup report needs it. A close-template handler should exist so that code expecting it still builds.

Today TMainForm only offers MdiArea as its frame surface. Nothing gives the backup step a place to write status text. QMainWindow already owns a status bar through statusBar(), so I keep a pointer to it as a public member, StatusLine, next to MdiArea. The constructor creates it with statusBar() and hides it at once. A plain window then looks the same as before until a backup actually reports. Adding a custom widget would mean more layout work for no gain. I forward-declare QStatusBar in the header and include it in the source. The code that shows the bar and writes to it during a backup still needs to be found and checked.

Close Template already does its job through the ordinary Close command. So CloseTemBtnClick becomes an empty inline method bound to no control, and a comment says so. A test should confirm that StatusLine is non-null and hidden after the constructor runs, and that calling CloseTemBtnClick changes nothing.